When the HTML source window reopens, it restores its saved size even if that size is bigger than the current screen. So a layout saved on a larger monitor can come back wider or taller than the available area, and its edges end up out of reach. The restored window should never be larger than the screen's available area, and it should still land on screen.

Today TFormSOTSource::ShowWindow reads the saved layout from the ini file and resizes to layout->width and layout->height exactly as stored. It already clamps the position with qBound against the primary screen's availableGeometry, keeping left and top between the screen's top-left and 100 pixels short of its right and bottom. The size has no such limit. A saved width of 99999 gives a window far wider than any screen. I will cap width and height at the screen's available width and height with qMin before moving. I leave the existing position clamp as it is, so a left of -5000 still snaps to screen.left(). I am not refitting the rectangle to the screen in some larger way. Bounding each part on its own is simpler and matches the code that is already there.

In the source window test I will write a third, deliberately oversized place into the SOTSource section of korva.inf, setting Left to -5000 and Width to 99999. Then I start a fresh Window, trigger MenuToolHTMLSource, and check that the width equals the screen width and x equals screen.left(). The existing second place of 820×610 could itself be bigger than a small test screen's available area and trip the new cap. I am shrinking it to 640×420 so its exact round-trip still holds.